Saving settings into an existing communicator INI file rewrites the whole file. A file that a text editor saved in UTF-8 comes back as Windows-1251, and its byte-order mark is lost. Lines the program never touched can change their line ends. One character with no Windows-1251 byte anywhere in the file makes the whole save fail. The file should change only where a value actually changed: every other line goes back byte for byte, and the lines that are written use the file's own encoding. Callers also need the list of section names in file order.

Today fromBytes runs the whole file through DecodeIniText. That drops a leading UTF-8 mark, decodes as UTF-8 when the text is non-ASCII and valid UTF-8, and otherwise decodes as Windows-1251. It then splits on LF and chops a trailing CR from each line. toBytes joins lines_ with lineEnd_ and passes the result to base::EncodeWin1251. So the document remembers nothing about the original bytes. Every save re-encodes every line to Windows-1251 with one line end. A UTF-8 file flips encoding and loses its mark, and a stray CR or LF-only line in a CRLF file is normalised. A UTF-8 line holding a character that Windows-1251 lacks returns nothing for the whole file, even if nobody edited that line.

I want to keep each line's source bytes next to its decoded text. raw_ runs parallel to lines_ and holds, per line, the bytes including its LF, or nothing once the line is set or added. toBytes writes the mark, then each line's raw bytes where they exist, and only encodes lines that have none. I considered a simpler route: remember the detected encoding and re-encode everything with it. That still rewrites untouched lines and still fails on unencodable text in lines nobody edited, so I keep the bytes instead.

Parsing moves from decoded text to bytes. I strip the mark into mark_ and decide the encoding once for the whole file, keeping the rule that pure ASCII is not UTF-8. I split that rule out of DecodeIniText so both paths share it, and DecodeIniText keeps its behaviour. Decoding each line separately is sound because the LF byte never occurs inside a UTF-8 multibyte sequence or as a Windows-1251 letter. The lineEnd_ check becomes a byte search for LF and CRLF. Line counts match the old split: "a\n\n" still gives "a" and an empty line, and a trailing LF adds no extra line. A last line without an LF keeps its bytes as they are, and toBytes appends lineEnd_ after it.

In setValue, replacing a key with the same written text must not drop its raw bytes, or a save that changes nothing would still re-encode the line. So I clear raw_ only when the text differs. A new section pushes two empty raw entries, and an inserted key inserts one at the same index. Anything else that mutates lines_ has to keep raw_ in step; I still need to check the rest of the class for that. utf8_ decides how new lines are encoded. The header comment on toBytes should now say failure comes only from a changed line.

I also add sections(), the section names in file order built from sectionName. The loader probably uses it to spot a file that ends early and is missing sections. The tests for refusing a cut file point that way, but that check lives elsewhere and needs its own look.

Tests should pin down several things. An unchanged load and save is byte-identical for a Windows-1251 file with mixed line ends. A UTF-8 file with a mark keeps the mark and stays UTF-8 after one key changes. Setting a key to its current value leaves the bytes alone. A UTF-8 file holding a character outside Windows-1251 still saves when another key changes. A last line without a line end gets lineEnd_.